The skin scroll frame embeds its limit child window directly as a member, so the limit window's lifetime is tied to the frame object. When the frame tears itself down or deletes itself, that child can be destroyed twice or out of order. Teardown should be clean and happen once, with no stray messages handled mid-destruction.

Right now CSkinScrollWnd holds m_wndLimit as a plain CWnd member. The frame deletes itself when the target goes away, so the limit child's C++ object dies with the frame, whether or not its HWND has already been destroyed. The order in which the window and the object are torn down is then hard to control, and messages that arrive while the frame is being destroyed can reach a half-destroyed member. I'm switching it to std::unique_ptr<CWnd>, which needs <memory>. That lets me create the limit window explicitly and reset it exactly where I decide, instead of depending on member destruction order. I'm also adding an m_bDying flag so handlers and the self-delete path can tell that teardown has begun and skip re-entrant work.

Everything that uses m_wndLimit in the implementation has to move to pointer access and check for null. The creation code has to allocate it, and the destroy path has to set m_bDying before resetting it. A test should destroy the target window while it is skinned and confirm the frame and limit window go away exactly once, with no access after free.